Each command header declares its commands twice: once as separate LS_COMMAND entries inside nested namespaces such as TCP::Socket, and again in a hand-written RPC::CommandList alias such as TCPSocketCommands. The two lists can drift apart. A command added to a namespace but forgotten in the list silently drops out of whatever consumes the list. The wanted outcome is that each command is written once, keeps its current name, namespace and signature, and still appears in the aggregate list.

Today this header opens TCP::Socket, declares eight commands with LS_COMMAND (Create, SetRemotePort, SetRemoteAddress, Open, Receive, Send, Shutdown, Destroy), closes the namespaces, and then spells all eight out again as TCPSocketCommands. Nothing links the two. The other command headers have the same shape: Telnet, Stream and HTTP MultiServer. So I want a single X-macro table per header that both the declarations and the list are generated from. I'll define LS_TCP_SOCKET_COMMANDS(X, C), with one X(C, name, return, args...) row per command, and hand it to LS_COMMANDS together with the alias name and the namespace path TCP::Socket. I keep the rows in the current order so the list's element order stays the same, in case anything indexes into it.

The namespace path now arrives as a macro argument, so LS_COMMANDS probably has to open the nested namespaces itself; I still need to check that it handles a qualified path like TCP::Socket. Telnet's ByteCounters typedef stays outside the table, and the Stream and HTTP tables nest LS_RESULT_COMMANDS and LS_SETTING_COMMANDS, so those helpers need X, C forms too. A static_assert test should pin down that TCPSocketCommands equals the CommandList of the eight TCP::Socket types in their present order. A second check should confirm the types still name the same commands.